The codebase still uses T-prefixed type names, and the main window is named TFrmDUruzazivu, a name whose meaning is unclear. This makes the code hard to read and to search. The wanted outcome is plain, descriptive names throughout: the main window becomes MainWindow, and the handoff, start-role, message-box and task-list types lose their T prefix. The handoff benchmark also needs to keep building and measuring exactly as it does now.

This benchmark takes the single-instance lock and checks that the role is First and that the listener is listening. It then builds the main window from AppDir, installs an answerer that returns true for every message box, and hands the listener to the window. MeasureRun takes the window by reference and reads its task list. All of this code depends on the old names: the FrmDUruzazivu.h header, TFrmDUruzazivu, TTaskListView, THandoffListener, TStartRole and TMessageBoxes::TKind. Since the header is being moved to MainWindow.h and the classes are being renamed across the project, this file will stop compiling unless it follows the new names.

I am only renaming here. The MainWindow(const QString&) constructor and the TaskList, Boxes, TakeFilesFrom and EnsureLibraries accessors keep their signatures, so no logic changes. The lambda passed to SetAnswerer has to use MessageBoxes::Kind, because the nested enum is being renamed along with its class. I should not add aliases for the old names, because that would hide call sites that were missed. Other code has to change too: the program's main function, the start and drop benchmark, and the handoff implementation. The window's FFEncoder accessor also becomes Encoder, so I still need to check every caller of it. The test that matters is simple: this benchmark and the others must build, and they must report the same figures as before.